The budget sheet's left grid and its edit box still carry the form-designer names Grid1 and txtExpense. The sheet now groups each grid with its edit box as a pane, so the test helpers that type into a budget cell should reach them through the left pane. Only then do the tests keep compiling and keep saying what they mean.

The typeInto helper double-clicks a cell on sheet.Grid1, types the name into sheet.txtExpense and confirms with Return. It then selects the box's text, types the amount and confirms again. BudgetSheet is moving to a pane structure: the left grid and its edit box become leftPane.grid and leftPane.editBox, and the right grid becomes rightPane.grid in place of Grid4. The old member names go away, so every test that touches them has to follow. The other test files' typeCell helpers and their assertions on cell text, back colour and edit-box visibility move the same way.

I keep the sequence of actions exactly as it is: double-click, keyClicks, Return, selectAll, keyClicks, Return. Only the way the widgets are reached changes. This helper stays free of assertions, unlike the typeCell variant elsewhere that also checks the box is visible. There is no new behaviour to test. The existing tests should pass unchanged once they compile against the pane members.